The hub's DHCP state is scattered: the per-domain services, the BlockDHCP flags and the lock guarding them sit loose in the shared hub state, and each caller takes that lock and indexes the flag array itself. I want one owner for the DHCP domains, so locking and the account-reload sequence live in a single place instead of being repeated across threads.

Today HubState holds serviceLock, a fixed blockDhcp array bounded by kMaxDomains, and dhcpServices indexed by domain. ControlPipe::followAccounts takes serviceLock, rechecks and recomputes domains in the port manager, rebuilds the services, locks and cuts changed domains, and reloads the block flags. PortThread also takes serviceLock, looks up its service through dhcpService(), bounds-checks the domain index, and decodes an int result where -1 means drop and a positive value is a reply length. Every caller has to get the lock order right (before the port manager's lock, never after).

I am moving all of that behind one shared object in HubState. It answers address texts and frame examinations for a given port and returns a verdict plus reply length instead of a magic int. Its rebuild takes two callbacks: one moves the clients, one runs for each domain whose settings changed. That way the port-manager work stays in the control pipe, but it runs inside the object's one step. I am not just wrapping the lock in a helper, because callers would still reach into the vector and the flag array. In followAccounts, the body and the doc comment need to change: "under ServiceLock" becomes "in one step of the DHCP domains".

The null case, where the hub has no DHCP object, still has to skip. Shut-down now clears through the object, and start-up builds it and loads it from the accounts. Tests should check three things. First, a drop verdict stops forwarding. Second, a reply is sent with the exact reported length. Third, a rebuild calls the callbacks in the right order.